The rectangle sweeps of the pairwise haul improvement check the cells below the walked row one at a time, and on long lists this is slow. The check should run several cells at once where the processor allows it. The result must not change: the cell picked first, and so every allocation, has to be exactly what the one-at-a-time check gives. That must hold on every processor width, and the tests should cover each width.

For each cell of the walked row, the sweep looks for the first cell below that lies right of the current column and empties with it under Empties (cp + cq > g1 + g2 + eps). I want to run that search eight cells at a time with AVX-512 and four with AVX2, keeping the scalar loop for the tail and for plain machines. The cells go into struct-of-arrays storage so each lane can load directly. The other cost is gathered only under the column mask. I form the sums just as Empties does, with no fused multiply-add, so each lane rounds the same as the scalar test. Otherwise a near-tie could pick a different cell and change the allocation. The lanes are scanned lowest first, so the first hit found is the same one the scalar loop would return.

A test host only exercises its widest path. So I add a lane cap to the detail header, SetRectangleScanLanes. It returns the previous setting, 0 means the widest available, and a width the processor lacks falls back to a narrower one. In the tests a ScanLanes guard restores the cap when the test ends. The new test runs lanes 1, 4 and 8 against haul_reference::ReferencePairs. It uses random cases, and sizes 13, 40 and n+5 so that lists end partway through a block and the scalar tail runs. Infinite and near-no-route costs make sure masked lanes and infinities compare the same as in the scalar check.